When another program destroys the demo window, the run should end at once if nothing is unsaved. If edits are unsaved, they must not be lost: the recovery copy should be brought up to date right away and the run should keep going.

Today Run builds the window, opens the map file if the command names one, and turns on recovery copies with KeepRecoveryCopies. Then it sits in window->exec(). Nothing in it reacts when some other program destroys the window. The recovery copy follows changes at once, or 10 s after its last write. So an edit made just before the window goes may be missing from the copy for up to that long. I want the decision made in MapFilesController, where the unsaved-edit state and the recovery copy live. A new WindowGone returns true when there are no unsaved edits. Otherwise it calls a new RecoveryCopy::WriteNow, which stops the timer and runs Update, and it returns false.

Run installs a WindowGoneWatch on the window; I still need to check how that type notices the window going. Its callback calls window->accept() only when WindowGone says the run may end. I avoid MayDiscardMap here because it may ask about saving, and that seems wrong once the window is gone. I avoid Closing because it removes the recovery copy. A test should show two things. First, WindowGone is true on a fresh map. Second, after a copy and then an edit not yet due, it returns false and the copy already holds the new node.